The vacuum screen shows whatever the chamber and gun gauges report, even when it is not a real number. A NaN or an infinite pressure, or a chamber double too large for a float, ends up in the label and passes as a reading. The label should instead keep its last good value and turn pink, as it does when the gauge is not valid. When a finite value comes back and the gauge is valid, the label should go green again. The chamber pressure that other code reads should be NaN while the last report was not finite.

Today onChangedChamberPressure casts the double to float and hands it straight to VacuumChamber->setValue. onChangedGunPressure does the same for VacuumGun. The valid slots only set the background from their own flag. So a NaN or an infinite value, or a chamber double that overflows the float cast, gets written into the label. The background stays green as long as the gauge flag says valid, and Gui::pressure() then returns value times coeff computed from that value.

Two separate things now decide the colour: the gauge flag and whether the last value was finite. Either slot alone would overwrite the other's decision, so I keep both flags per gauge, valid and finite, both starting true. The colour comes from both together: green only when both are true, otherwise invalidBackground(). I test std::isfinite after the float conversion, so the overflow case is caught too. A non-finite value does not touch the label, which keeps its last number. pressure() checks the chamber's finite flag and returns a quiet NaN while it is false, and I update its header comment to say so. Tests should check four things. NaN and infinity leave the text alone and paint the label pink. A later finite value restores green only if the gauge is still valid. An invalid gauge followed by a finite value stays pink. pressure() gives NaN exactly while the last chamber value was not finite.